The seconds-formatting logic exists twice: once in the program model, which makes table captions like "1.5 s", and once in the program code, which makes plain numbers like "0.004". The two copies can drift apart. There should be a single shared way to write a duration as seconds, so the table, the window's status line and program text always agree.

Right now the program model defines secondsText, which returns a QString. It calls fixedText with 3 decimals, pops trailing '0's one at a time, drops a bare '.', and appends " s". Program.cpp has its own file-local secondsText that returns a std::string with no unit. It trims with erase and find_last_not_of instead. Same logic, different types and suffixes, and the two names collide once both are visible. The header's secondsText is declared in namespace rz417, and the ProgramModel code shown is in rz417 too, while the Program.cpp helper is probably in a nested or anonymous scope, so that needs a look.

I'll make the unit-free std::string version the shared one in protocol/TimeText.h. The model header gets a thin inline secondsCaption that wraps it and adds " s". The Dwell and Start columns and ProgramWindow's status text switch to secondsCaption. Program.cpp drops its copy and includes the shared header. A test should pin "60", "0.005", "1.5" and "0", plus the captioned forms with " s".